The X-server test that drives the RDS statistics tab, replays stored groups from the database and opens the analysis has drifted from the program's current window layout. Its tab corner, the crop of the counts panel and the spots it clicks for "DB" and "Analyze" sit a little off. The counts are awaited without the receiver first being put on the simulator's station. Two helpers in the file have no callers left. The test should again follow the real layout, tune to the simulated station before expecting counts, and contain only code it uses.

The test works from a fixed screen geometry: the main window at its minimum size, centred by the window manager on the 1280x1024 screen. Everything is measured from kTabX and kTabY, the top left corner of the RDS tab, currently 20 and 260. The counts crop is 200x300 at kTabX + 830, kTabY + 60. "DB" is clicked at kTabX + 112, kTabY + 69 and "Analyze" at kTabX + 700, kTabY + 225. The tab now starts at 12, 245, so these crops and clicks land in slightly the wrong places. I re-measure the corner and set it to 12, 245. The counts crop becomes 200x280 at kTabX + 840. The button offsets become 111, 69 and 705, 226. Keeping every position relative to the corner means the next layout shift costs only one constant again.

The deeper problem is the counts wait. After the RDS page opens, the test screenshots the counts region and waits, with kProgramStart as its limit, for more than 50 pixels to change. Nothing before that wait puts the receiver on a frequency that carries groups. Whether counts ever appear then depends on where the receiver happens to be. The test should tune to the simulator's station, 98.5 MHz, through the tuner strip's frequency entry before it starts waiting.

The file already has TuneFromTheStrip, which does the entry typing and then waits for more than 500 pixels of change on the strip's LCD crop. I inline only the typing part and leave out the LCD wait. The counts panel filling is stronger evidence that tuning took effect than the LCD changing, and the extra wait only adds time and another crop that can drift. Inlining also lets each step be its own ASSERT. If the click, the selection or a key fails, the test stops right there instead of reporting a misleading counts failure later. With the helper unused, I delete it. I also delete CommandOutput, which nothing calls either.

The entry needs care with focus. A triple click at 275, 790 selects the entry's text. I then wait with threshold 0 until the 70x24+244+779 entry crop differs from its earlier screenshot, so no key is sent before the entry has focus. A ctrl+a follows so the whole text is replaced even if the triple click selected less. Then "98.5" is typed with a 40 ms delay per key and Return is pressed. The counts "before" picture has to be taken before tuning, or the change would already be part of the baseline. So the counts screenshot stays ahead of the entry steps.

The rest stays as it is. The five-second sleep lets groups reach the database, and the replay crop and the page-wide check for the analysis slide are unchanged. I also put the using-declarations in alphabetical order, with WaitForWindow after WaitForSettledPicture. The two long click lines get wrapped to the formatter's width.

The test should still skip when Xvfb, openbox, xdotool, import or compare is missing. It should prove several things on a real run. The entry takes the typed frequency. The counts panel changes by more than 50 pixels within the start-up limit. The "DB" click changes the replay area by more than 50 pixels and settles. The "Analyze" click changes the page by more than 1000 pixels and settles. The saved snapshots are worth a look, because they show whether the new offsets really hit the intended controls.